The certificates window's controls can come up in the application's font and colours instead of the window's own. Under the skin, a window gets polished as soon as it exists, and controls created inside an already-polished window do not inherit its font and palette. Also, every such window builds all its widgets at start-up. The wanted outcome: at start-up this window (and its sibling windows) should only read the line lists it needs and trim the shared certificate list. The catalogue relies on that trimmed list even if this window never opens. The widgets should be built afterwards and look right.

Right now the TCertifica constructor sets the Times New Roman font and creates every label, list, panel, button and timer, then wires the signals. FormCreate then positions the window, fills the background labels, loads the certifica and certificaH lines, and stops early if Abortar is set. Otherwise it sets the texts, strips the groups from Datos with QuitarGruposCertificados, fills ListSelFp, paints the panels and sets the title. So data loading and widget setup are mixed together. The window is polished before the widgets exist, and that is what gives them the wrong font and colours under the skin.

I will drop the pending PolishRequest in the constructor, so the window is polished only once its controls exist. Widget creation and the font move into a ConstruirVentana override of the base window hook. FormCreate splits in two. CargarDatos positions the window, loads the lines, removes the groups and sets the title. PonerTextosYColores fills the backgrounds, texts, list and panel colours, and ConstruirVentana calls it at the end. FormCreate keeps its old meaning by calling both: CargarDatos, then Construir. I could instead set the font and palette on each control by hand, but the hook fixes every child at once and lets start-up skip building widgets.

The Abortar early return still comes before the group trimming, as it does today. Because widgets may not exist yet, every member pointer is default-initialised to null. FormActivate, eventFilter, closeEvent and the timers probably need a look to see whether they can run before construction. TFIniPro, Tprofe and TFormCat get the same split. A test should check that after loading alone, Datos has no groups and the title is set. After building, each control should carry the window's font and palette, and ListSelFp should hold the nine group names.